The property panel can only exist once per process. Its form, the listing being built, the rebuild cursor, the message and dialog hooks, and each element kind's listing are all process-wide state. Tests have to wire those globals up and reset them by hand, and two panels, for example two main windows or two test hosts side by side, would share and clobber each other's listings and rows. Each panel should own its own listings, rows and hooks, so that several can live at once and a panel can be torn down without leaving stale state behind.

Today the test host wires the panel through statics on TPropertyEditor. It assigns PropertyForm, installs the form on the panel widget, calls InitPanel, and sets ShowMessage and RunDialog to lambdas. Its destructor has to undo each of these: it clears the hooks, calls InitPanel to drop the listings while the form still exists, and nulls PanelProperties and PropertyForm. The gadget listing builder calls the row kinds' static Create functions with no context. It reaches the static BeginRebuild, PushCursor and PopCursor to fill Main and its sub-listings, and the rebuild path is chosen by whether the stored pointers are already set.

The root cause is that the editor is a singleton in all but name. The kinds keep their listings in file-level pointers such as AnalogListing and NumericDispListing. The analog display's mode rows sit in a global ModeRows that ApplyModeRows reads together with the global listing. A second panel would find a listing already built for someone else's form. A test that forgets one reset leaks state into the next test.

One option that fits the existing code is to keep the statics and add a "current editor" pointer that gets swapped around each build. I don't want that, because it keeps the hidden global and makes every callback depend on whatever happens to be current when it fires. Instead I'm making TPropertyEditor an ordinary object and passing it explicitly as the first argument to every row's Create. Obtain then asks that editor whether it is rebuilding and for its next row. Each row records the panel it was built on, so later callbacks can find their way back to it. ApplyModeRows, for instance, takes the rows struct, which now carries its listing, and calls StackRows through that listing's editor. Kinds stop owning listing pointers; the editor keeps each kind's listing under a name, and GetListing and BuildListing take the editor.

For this test file, the gadget listing's Build takes the editor and threads it through every Create call, through BeginRebuild when a listing already exists, and through each PushCursor and PopCursor pair around the Curve, Detail and Extra sub-listings. The host gains an Editor member. Lifetime is the subtle part here. Members are destroyed in reverse order, so I declare Editor before Window, which means the editor outlives the form that Window's widget tree owns. The destructor still clears ShowMessage, which captures this, clears RunDialog, and calls InitPanel so the listings go away while their form is alive. There are no longer any statics to null. The form's Install also has to accept the editor, and I probably need to look over every other kind's builder and the row helpers such as PXRows::Place so they all take the editor too.

The rebuild-in-the-current-language path must keep working. On a second Build, Main, Curve, Detail and Extra already exist, so each is reset with BeginRebuild on the same editor, and each Create must hand back the existing row of the same kind. A type mismatch is still reported by Obtain. The sub-listing parents (Main for Curve and Extra, Curve for Detail) stay as they were.

Tests should pin down a few things. Building twice yields the same row objects. Messages from rows land in this host's counter through its own ShowMessage. Two hosts constructed at once get distinct listings for the same kind, and editing one does not touch the other. Destroying a host, in either order relative to another, leaves nothing dangling.